The LUT lookup code encodes the lattice's last-point case twice. Each lattice cell keeps a clamped upper index. The 3D lookup then turns that into per-axis strides by subtracting the two indices and multiplying the 0/1 result by the stride, an integer multiply on every lane. The 1D lookup ignores it and re-tests `lower == size - 1` itself. The wanted outcome is a single, clear record of whether a coordinate sits on the last lattice point, which both lookups use directly. Step sizes should come from it without the multiply trick. Lookup results must stay bit-identical in the scalar and lane builds.

Today `locateCell` fills a `LatticeCell` with `lower`, `fraction`, and `upper`. `upper` is chosen by `TM_SELECT` to be `lower + 1` normally and `lower` itself on the last point. In `lookup3D` each axis step is written as the stride times `upper - lower`, so it comes out as either the stride or 0. `lookup1D` uses `3u * cell.upper` for `hi`, but for its `exact` mask it compares `cell.lower == size - 1u` again instead of trusting the cell. So the last-point fact is decided in one place, turned into an index, turned back into a 0/1 factor by subtraction, and re-derived elsewhere. The multiply by a difference is only a disguised select, and on lane types it is a vector integer multiply per axis.

I want the cell to carry the fact itself. I'll replace `upper` with `atLast`: an `int` in the scalar struct and the lane traits' `Mask` in the template. A small helper, `stepUp(cell, stride)`, selects between 0 and the stride. The 3D strides then become `stepUp(r, 3u)`, `stepUp(g, 3u * size)` and `stepUp(b, 3u * size * size)`. `lookup1D` builds `hi` as `lo + stepUp(cell, 3u)` and ORs `cell.atLast` into `exact`. I could instead keep `upper` and just reuse it in `lookup1D`. That would still need `upper - lower` to get the step, so storing the mask is the more direct choice. `stepUp` also gives the "0 from the last point" rule one name and one comment.

Edge cases: on the last point the clamped coordinate gives `fraction` 0, so a zero step reads the same entry and the blend is unaffected, as before. With `size` 1, `last` is 0, every lookup is atLast, and all steps are 0, which matches the old `upper == lower` behaviour. In the lane build, `(TM_INDEX)0u` and `(TM_INDEX)stride` must broadcast properly, and `TM_SELECT` must accept the mask type stored in `atLast`. In the scalar build it has to take a plain `int` comparison result. I need to check both macro definitions for this.

Anything else that reads `cell.upper` will stop compiling once the field is gone. I'll search the project for other users, other lookup dimensions or host-side code sharing the struct, and move them to `stepUp` or `atLast`. The comments in `lookup3D` about a step being 0 on the last lattice point still hold.

Tests should pin lookups at coordinates exactly on the last lattice point of each axis separately and all together, for sizes 1, 2 and a typical size. They should also cover interior points in all six tetrahedral cases. Scalar and lane builds must produce identical outputs, and outputs must match the prior results bit for bit. For 1D, inputs at the last point and at exact interior lattice points should take the `exact` path and return the stored entry unchanged.